The line reader reports an extra empty line at the end of any file that ends with a line break, so line counts and loops over lines come out one too long. Moving the start position should also behave like a rewind, dropping buffered lines and restarting the count.

Today the reader tracks a trailing partial line in FPartialTail and a split CR/LF in FPendingCR. It also keeps an FFirstLineDone flag, which probably steers when HasMore decides that an empty remainder still counts as a line. That kind of flag seems to be why a final line break leaves one phantom empty line behind: after the last real line, the empty buffered state is still treated as "more". Patching the flag for one more case would only add to the state. Instead I am going to let HasMore answer honestly by loading the next block when the current one is used up. At end of file, an empty tail with nothing pending then means no line, and FFirstLineDone can go. I'll document in the header that HasMore may read ahead. I'll also state that SetStartPosition, like Rewind, empties the block and resets LinesRead, and make the implementation do that. The include order is tidied so the project header comes first.

Tests should cover several cases. A file ending in LF, one ending in CRLF, and one whose CR ends one block while the LF starts the next should each yield exactly their real lines, with a matching LinesRead. A file without a final break must keep its last line. An empty file should report nothing, and a file holding only a line break should yield one empty line. Calling SetStartPosition mid-read should restart both the lines and the count.